Two problems in the native bridge. First, PageScripts::command turns any text into page script, even names with trailing script or unknown names. Only openQuickAdd, openDiktor and openSearch should ever become script, and anything else should produce nothing. Second, a reminders message whose title ends in a lone UTF-16 surrogate (for example, an emoji cut in half) is rejected whole. Such a surrogate should become U+FFFD, the way a browser shows it, so the reminders still arrive.

Right now command appends whatever name it gets to "window.orvelaNative?." and "()". So a name like "openSearch();alert(1)//" becomes runnable script, and so do an empty name and a wrongly cased "OPENSEARCH". The fix is to compare the name against the three constants and return std::optional<std::string>, giving nullopt when it matches none of them. The header's signature and comment change to match. Callers then have to handle the empty result, and I still need to check each call site.

On decoding, json::sax_parse rejects "\ud83d" when no low surrogate follows it, and the whole message fails. I don't want to loosen the parser, and I don't want the cost of scanning every body. So decodeText parses normally first and only falls back when that fails. The fallback rewrites unpaired escaped surrogates to "\ufffd" and parses once more. The scan has to track whether it is inside a string and skip escaped characters, so "\\ud83d" (an escaped backslash followed by text) stays literal. A valid high+low pair must pass through, while a low surrogate that appears first must become U+FFFD as well. If nothing was rewritten, or the text is broken for some other reason, the result stays nullopt. The tests should cover each of those cases, plus the three allowed names and the rejected ones.